The orma command-line tool has no way to report which version of it is installed. Running `orma --version` should print a line of the form "orma X.Y" or "orma X.Y.Z" and exit with status 0. Users and bug reports need to know which build they are running.

The test EveryCommandHasHelp already checks that a bare `orma` exits with 2 and prints "usage: orma [-q] COMMAND" to stderr. I want `--version` checked in the same place, because it is a top-level option and not a command. The tool has to recognise `--version` before it dispatches to a command, print "orma " followed by the version and a newline to stdout, and exit 0. I still need to look at how the entry point parses its options and where a version string could come from, probably the build configuration.

The test should pin down the format without naming a specific number, so it does not break at every release. A full-match regular expression fits this: "orma", then major.minor with an optional patch part, then a single trailing newline. That rejects extra text on stdout and a version printed to stderr instead of stdout, though it does not look at anything else written to stderr. To use it I need to include <regex>. When the match fails, printing version.out makes the failure easy to read.